In controller mode, the deck's tempo read-out shows the tempo slider's travel. Moving the slider only via MIDI doesn't redraw the text, so the read-out stays stale (for example, still +20% after the slider moves). It should update whenever the slider moves, still showing 0% in the centre detent.

Today Renderer::textDeck works out the controller-mode tempo percentage inline. It reads the raw tempo value, snaps it to 0 when it is within 0.022 of centre, and otherwise uses (2v−1)·100. The text layer is redrawn only when AppModel::textVersion changes. That hash covers deck state such as bending, sync and loop, but not the raw slider value. In controller mode the deck does not follow the slider, since MIDI carries the tempo, so moving it changes nothing the hash sees. Once the MIDI activity light has gone out, nothing triggers a redraw.

I'll move the formula into a model method, controllerTempoPercent, and use it in both the renderer and textVersion. That keeps one definition, so the read-out and the hash cannot drift apart. In textVersion I'll hash the rounded percentage only while controllerMode_ is on, so detent jitter and sub-percent moves don't cause needless redraws. The test sets a value, advances time past the light, moves the slider, and expects the version to change and 0.75 to read as 50%. It also checks that 0.51 snaps to 0.